Every loader that reads a saved section words its refusal of a bad value in its own way. The login record's numbers, flags and sample interval, the variable count, and the logger, screen and display loaders each build their own message. Range failures read differently from parse failures, and the loaders do not agree on which spellings of True and False they accept. I want every saved value read and refused in one consistent way. A refusal should name the key, the value and what was expected, including the allowed range, so a broken file is easy to fix.

Right now this login record file reads its values through three local paths. `readFlag` trims the text and accepts exactly "True" or "False", or any number, which it treats as true when non-zero. Anything else throws `LoggerControls::BadValue` with "True, False or a number". The 16-bit fields go through `LoggerControls::ReadInt16`. `readScan` parses seconds with `TryParseNumber`, rounds tenths with `TryRoundToInt16`, and reports failure as "a sample interval in seconds", with no range given. `.NumVariable` reads a 16-bit value and then checks it against 0 to `LoggerTables::kVariables` by hand. It throws a bare `std::runtime_error` whose wording looks nothing like the `BadValue` messages. The screen and display loaders have their own `badValue` helper, and the screen one compares True/False with `EqualsNoCase`, so the same kind of field is read case-sensitively here and case-insensitively there.

The cause is that no shared reader exists, so every loader grew its own parse-and-throw code. I want one place in base/text that reads a saved value by key and text, or from a `clsLine`. It will offer a whole number within given bounds, a plain number, a single, a truth value and a name, and a refusal builder that every message goes through. Range checks then stop being a second, differently worded step. `Whole(k, v, 0, LoggerTables::kVariables)` both parses and bounds the count in one go, and its message states the range the same way as every other field.

I could instead keep `LoggerControls::ReadInt16` and `BadValue` and have the display loaders call them. But that puts a base concern inside a comms module, and it still leaves range failures worded separately. Pulling the behaviour down into base/text fixes both problems. This file keeps a small `readInt16` wrapper that passes `INT16_MIN` and `INT16_MAX`, because the record's numbers are 16-bit fields. That needs `<cstdint>`, and `<stdexcept>` and the `LoggerControls` include can go. I still need to check that `LoggerTables::kVariables` reaches this file without `LoggerControls.h`. I also need to check whether anything else still uses `LoggerControls::ReadInt16`, `ReadSingle` or `BadValue` before deciding their fate.

The sample interval needs care. It is parsed as a number first, then multiplied by ten and rounded into an int16. A value that parses but overflows should get its own refusal naming the real limits, -3276.8 to 3276.7 seconds. Text that does not parse at all is refused by the shared number reader. Values near the edges matter, because rounding can push something just past 3276.7 over the top, and that must be refused rather than wrapped. For the flags, the old readers here and in the screen loader disagree on case. I have to settle that once in the shared truth reader, and the login flags and `.BtnVal` will follow it.

The sibling loaders change in step. The QMX70 object's `.Index` becomes a bounded whole from 0 to `kAllocations - 1`, and its name and placement go through one helper. The QMX80 record uses the shared single and name readers, and its `.DataLength` is bounded 0 to `kBytes`. The screen and QMX64 loaders drop their `badValue` and `<cmath>` and read Top/Left as singles. Their Type/X/Y fields become bounded 16-bit wholes and `.Val` becomes a full 32-bit whole.

Tests should pin several things. `.NumVariable` must accept 0 and `kVariables` and refuse -1 and `kVariables + 1`. `.Scan` must turn "0.1" into 1 and refuse both non-numeric text and a value just past 3276.7, with the range in the message. The flags must accept True, False and numbers, with whatever case rule is chosen. Every refusal must name the key and the offending value.